The benchmarks each build the same sample payment order by hand: same payer, recipient, SI12 reference, amount, purpose code and purpose text. The copies drift and any change has to be made in several places. Each bench should take its order from one shared helper. The QR-sheet bench must still use its own variant: no payer reference, and the recipient's name beside the account.

Today `Part(i)` fills a `PaymentOrder` field by field. The payer has an empty reference model and reference, a street numbered `i % 200`, and Ljubljana. The recipient's account is `bench::kRecipientAccount` with " (Društvo Žerjav)" appended, plus an SI12 reference from `bench::Si12Reference(100000 + i)`. The amount is `1000 + i` cents, the code is OTHR, and the purpose is "Članarina i". The other benches build almost the same order. I am moving that order into the shared bench header as `bench::SampleOrder(i)`, which needs the header to include `core/PaymentOrder.h`.

The shared order gives the payer "SI00" and `QString::number(i)` as reference. I could add parameters for this, but a helper with switches would be harder to read than adjusting one sheet. So `Part` takes `SampleOrder(i)`, clears `placnik.ref1` and `placnik.ref2`, and appends the suffix to `prejemnik.iban`. After that the order matches the old one field for field. `bic` and `datum` on the `FormPart` stay as they are. I need to check that the shared order keeps the `i % 200` street and every other field. A check should confirm that the built order, with empty payer references and the suffixed recipient account, still passes the form's validation.